The names in the outcome code are hard to follow. "Said", "Saying" and "SayingOf" are used for the message kinds, their table entries and the lookup. The outcome's list of diagnostics is called `said`, and its output stream is called `messages`. We want clearer names, so readers can tell the diagnostics apart from the stream they are written to. The JSON report must stay byte-for-byte the same.

Today the JSON writer loops over `outcome.said` and looks up each diagnostic's `Saying` through `SayingOf(diagnostic.said)`. From that entry it takes the id and the status. It reports the diagnostic as an error when the status is not `kConverted`, and it adds the path, the line and the quoted values. The old names make it easy to confuse `said` the vector with `said` the JSON string being built here. It is even easier to confuse the outcome's `messages` stream with the message table.

In the header, the enum becomes `Message`, the struct becomes `MessageEntry`, the lookup becomes `EntryOf`, the vector becomes `diagnostics` and the stream becomes `messageStream`. In this function I only follow those names. The JSON keys stay as they are, including `"said"` and `"id"`, because consumers depend on them. A renamed key would be a behaviour change, not a cleanup. Every other user of these names needs the same renames, which probably includes `Complain` becoming `Say`, and the compiler will catch anything I miss. A test should check that the JSON output for a run with several diagnostics is unchanged: the ids, the error flags, the statuses, the paths, the lines and the values.